When exporting a wide dataset case by case, the buffer of numeric values read ahead for a run of cases is capped by a count of values held as doubles. That leaves the run short for wide files and costs more memory than the stored data needs. The writer should keep memory bounded while reading longer runs, and each case should still write the same values as before.

Today WriteCases asks batch.Case(index) for a pointer to a row of doubles the first time a NUMERIC column turns up in a case, then indexes it with column.Slot. That forces TCaseBatch to hold every run decoded as doubles, capped by RunValues, so a wide dataset gets very short runs. I am reworking TCaseBatch to cap each run by RunBytes instead. It keeps runs as numbers when they fit and otherwise keeps them as the file stores them, decoding a value only when it is read. Since a raw row can no longer be handed out, I am replacing the pointer with two calls: MoveTo(index) to make a case current, and Value(slot) to read one column.

In the writer I keep the lazy step. A flag makes MoveTo run only once per case and only when there is a numeric column, so a case with only string columns never loads a run. The check with isfinite and the mapping to SysMissValue stay as they are. A test should export a dataset wide enough to fall back to stored bytes and one narrow enough to stay decoded. It should check that both give identical output, including missing values and cases that cross a run boundary.